The limit-state bar calculations still hand a rebar location around as two loose integers, (loc, set), and do unit conversions by hand with bare factors such as `* 1000.0`, `/ 1000.0` and `* 1000000.0`. Swapping the two integers compiles without complaint. A bare factor does not say whether it turns metres into millimetres or kN into N, so it is easy to get wrong. I want the serviceability and ultimate bar passes, along with their helpers, to take a location as a single value and to state each conversion by name. The numerical results must stay exactly the same.

Today `Cal_TekkinSiyou` and `Cal_TekkinSyuukyoku` take `int loc, int set` and then derive the effective set with `cellSet(loc, set)`. Inside the serviceability loop, when no tabulated row covers the required steel, `locationName(d, loc, s)` builds the "使用時" text and `largestRow(d, loc, s)` picks the row. The ultimate side's `chooseRow` does the same for "終局時". The footing cover is `KaburiUe` or `KaburiShita` times 1000.0, and the crack width divides σse by `d.Es * 1000.0`. Nothing in the types stops loc and set from being transposed, and the factors do not say which units they convert.

The project already has a `data::RebarCell` for a full cell. The natural move is to pass a location pair the same way, as `data::RebarLocation`. The two `Cal_TekkinSiyou` overloads, `Cal_TekkinSyuukyoku` and the callees `locationName`, `largestRow` and `cellSet` should all take it. That keeps a location and a cell as distinct things. I could widen everything to `RebarCell` with dummy p and l, but that would blur what each function really needs. At the top of each entry point I unpack with `const auto [loc, set] = at;` so the long loop bodies keep reading `loc` and `set` unchanged. Where the code has already remapped `set` to `s`, I build a fresh `RebarLocation{loc, s}` rather than pass `at`. The caller's set and the cell set differ for the footing and for ordinary locations, and passing `at` would silently change behaviour. `Get_Vyd1` in the ultimate file takes a `RebarCell` for the same reason, built from p, l, loc and s.

For the conversions I reach for the helpers in `platform/units.h`. `mToMm` covers the footing cover, and `kNToN` covers Es, since Es is held in kN/mm² and σse is in N/mm². On the ultimate side `kNToN` and `nToKN` handle Td and Tud. In the allowable-stress module the local `Cell` struct goes away in favour of `RebarCell`, its `Where` now carries a cell, and moment conversion uses `kNmToNmm`. Each helper should be exactly the old factor, so the results stay bit-identical provided the helpers multiply or divide by the same constant. I still need to check that `units.h` defines them that way and not through some rounding path.

There are edge cases to watch. The footing reads its side kind from `FootingData(0)` in serviceability but from `FootingData(set)` in the ultimate pass. That existing difference has to survive the unpacking untouched. Structured binding also requires `RebarLocation` to be a plain aggregate with `loc` then `set` in that order, which I should confirm.

Other work follows from the signature change. The header declarations and their comments need to say `at.set` instead of `set`. Every caller of the two pass functions has to change, probably a driver that loops over locations and shares one `ErfMemo`. `CellName` gains a `RebarCell` overload for the allowable-stress code. `locationName` and `largestRow` have to accept the new type wherever they are declared.

Tests should pin down identical outputs before and after on a model with a footing, a bottom slab set in 51..82, and a partition wall. That means identical crack width W, Wlim, σse, Hi, Tud and chosen rows. They should also show that the over-capacity prompt text still names the right location and cell for both the serviceability and ultimate passes.